The demo fixture server has no search. Typing words on the search pages, or searching before asking a question, finds nothing from the asked questions or the question bank, and bank questions cannot be opened by id or reported as wrong. These routes need to work so the client's search and question-bank flows can be exercised against the demo.

The header that declares the demo's route groups covers questions, answers and the community, but nothing for search or the question bank. I am putting the search handlers in their own source file, next to the question and answer ones, instead of growing the question routes. Search reads both the "sysqa" bank records and the asked "question" records, which makes it a separate concern. So the header gets one more declaration with the same shape as its neighbours (server, store, context) and a comment saying what the group covers: word search over asked questions and the bank, a bank question by its id, and error reports on it. Whatever registers the other groups probably needs a call to the new one added, which I still need to check.

Edge cases for tests: text made only of blanks finds nothing. Photo-search records (type 3) are never returned to other users. Bank results come before asked ones in the page. A malformed paging request is refused with the shared bad-paging message, as the answer routes now do. The local search page's replies, refusals included, carry the cross-origin header.